The script engine code has no way to use the main program's script critical section, so script work cannot be serialized with the rest of the program. The script module should share that same lock while main holds it, and stop using it before it is destroyed.

Today main initializes csScriptLock next to csStatusLock and deletes both at shutdown. Nothing hands csScriptLock to the script side, so the code in qmxscripts probably cannot take the same lock. It would need its own lock or none, and then races with main's threads. I plan to register the lock through a setter declared in qmxscripts.h right after InitializeCriticalSection. I prefer this to making csScriptLock a global visible in other files because it keeps ownership in main, and the script module only borrows a pointer.

At shutdown I clear the pointer by passing nullptr before DeleteCriticalSection, so nothing can enter a deleted section. The setter and the code that uses it need a check that a null lock is handled, probably by skipping locking. A test should confirm that script calls before registration and after clearing do not touch the lock. It should also confirm that concurrent calls are serialized while the lock is set.